When the folder that holds the undo journal has no room for the originals of a correction run, the main window starts the run without warning. The user then finds out only afterwards that the run cannot be undone, or that files were left untouched. Before any file is changed, the window should say that there is not enough room to keep the run undoable, and let the user choose. If they decline, nothing is changed. If they accept, the files are corrected, and no undo is offered or left behind for that run.

The run itself is started from the AReplace action in the main window. Today the window asks one question before a run: whether to start it. The undo journal then tries to keep each file's original as it goes. On a full disk that can only fail file by file, partway through, and the user was never asked. The lower layer gets a way to ask in advance whether the journal's folder has room for a given number of bytes and files. The window should use that answer before it touches anything. What I am writing in this test file is the end-to-end check of that behaviour, through the real window.

To do that, the window has to point its journal at a folder I control. The Start helper builds a MainFormEnv with configFolder and programFolder but no stateFolder. I will give Start an optional stateFolder argument that defaults to empty, so the existing tests keep calling it unchanged, and pass it into env.stateFolder. The room check asks the filesystem for its free space, so a fake folder cannot stand in for a full disk. I need a real small filesystem. I will mount a 256k tmpfs on a QTemporaryDir and skip with the strerror text when the mount is refused, because not every machine running the tests may mount. A small struct detaches the mount on scope exit, so a failed assertion does not leave it behind.

Inside the mount I create the state folder first, then write 4096-byte blocks into a filler file until the write fails, so the disk is truly full. The data file, big.txt, is "мама " followed by 100 KiB of 'x'. Its original could never fit in what is left, and it is large enough that the check cannot pass by rounding. I turn off ABackupOnReplace so the ordinary backup does not muddy what is being tested. Then I scan and trigger AReplace.

The first round answers yes to starting and no to going on without undo. The test asks that the file is byte-for-byte as before, that exactly two questions were asked, and that the second mentions "не хватает места". Without that wording the user would not know why undo is at risk. I print the question text in QVERIFY2, so a failure shows what was actually asked.

The second round resets messages_ and answers yes, yes, then no. The last answer probably declines opening the viewer after the run. Here the file must come back as "папа " plus the same tail, AUndoLastRun must stay disabled, and RunJournal::Runs on the state folder must be empty. That last point matters. A run that the user accepted without undo must not leave an empty or half-written journal run. Such a run would show up as undoable or push out earlier ones. The journal side gains cleanup when its signature cannot be written. Whether the window skips attaching the journal in this case, or attaches it and relies on that cleanup, still needs a look in the window code. This test pins only the outcome.

Elsewhere, the window's run path needs the room question placed after the start confirmation and before the first file. The question needs its own text. Closing the window when the list cannot be saved is being reported in the same spirit, but that belongs to the settings tests. The lower-level gtest covers what a run does per file when the journal runs out of space midway. This test stays focused on the announcement and on the user's two choices.